File pickers and yes/no prompts are each set up by hand across the app: the PDF save panel, the photo picker and the tools and junk-cleaning confirmations. They can drift in modality, look and whether replacing a file is asked about. I want them all to come from one shared place that behaves the same everywhere. The PDF panel's tests should keep checking what the panel itself is responsible for.

Today `PdfSavePanel::askWithDialog` builds its own `QFileDialog`. It makes the dialog window-modal in save mode, sets a PDF name filter and the "pdf" default suffix, and relies on Qt's default ConfirmOverwrite. `TheDialogSavesPdfAndAddsTheSuffix` reaches into the live modal dialog. It checks the default suffix, the "phieu" → "phieu.pdf" result, and that `DontConfirmOverwrite` is off. I am moving `askWithDialog` onto the shared save helper in the new dialogs header. It passes only a title, folder, name, filter and suffix. The photo picker and both confirm hooks in `AppDelegate` move to the same place.

Once that happens, the overwrite question belongs to the shared helper. It is no longer a panel choice, so checking the QFileDialog option from the PDF test would test someone else's code. Depending on how the helper asks, it could also fail for no real reason. I drop the `confirms` flag and its assertion and leave a comment saying replacement is covered by the shared dialogs' own test. The test still expects the active modal widget to be a `QFileDialog` and reads `defaultSuffix()`. The shared helper therefore has to show a real modal QFileDialog with the suffix applied, and I need to confirm it does. The suffix and filename checks stay, since they are what the panel asks for. I also drop `const` from the `target` locals in two tests. This is a small tidy and does not change what they check.